The bus phase names a board-error diagnosis reports differ from the ones shown on the status line and in the bus recording. For example, the diagnosis says "MR = 0" or "setting data" where the status line says "Setting command MR = 0" or "Setting data". All three should use the same wording, so a user can match a diagnosis to what the machine showed.

Every phase caption is a string literal typed at its point of use. The simulator's stepped cycle sets "Setting address". The write and read cycles in BusSequencer spell out "Setting data", "Command cancel", "Waiting for RDY = 1" and the MR/MW/IOR/IOW command texts. BusSequencer::phaseName appears to build its own shorter names from the phase op, which is where "MR = 0" and the lower-case "setting data" in diagnoses come from. The busaction names sit in a separate header.

I want one header of busphase constants, with the busaction names moved into it. The stepped-cycle help, the sequencer's phase tables and the diagnosis's interrupt-acknowledge case then all take their text from that header. The sequencer should store the name of the running phase instead of rebuilding it from the op. The Diagnosis and phaseName comments need updating. The expected texts in the diagnosis tests must change to "Setting data" and "Setting command MR = 0", which pins down that the diagnosis and the status line agree.